Two tests in the effects test fixture build the same list of twenty probe points by hand. Each steps from the N corner of hex (4, 5) to the S corner of (5, 5), lifted a little above the line, so we can watch where a moving unit is drawn at each step. The duplicated loop is easy to let drift, for example by changing the step count or the offset in one test and not the other. The tests would then quietly disagree about what they watch. I want that path defined once in the fixture, with both tests using it and their behaviour left unchanged.

Right now the test that checks units are shown where the mover may see them between corners, and the test that checks undrawn units are left out while hexes are repainted, each compute the probes inline. Each takes `from` as `Geo().GetHexPolygon(4, 5)[0]` and `to` as `GetHexPolygon(5, 5)[3]`. For s from 1 to 20 it interpolates with integer division by 20, shifts y up by 8, and passes the vector to `Watch`. The two copies are identical character for character. The first one sits inside nested loops over cases and fast sides, so it is rebuilt on every iteration for no reason beyond convenience.

I will add a small const member on the fixture, next to the other helpers like the unit-placing one and `SetFast`, that returns this vector. Both call sites then become `Watch(StepProbes())`. A member function fits better than a fixture data member because `Geo()` depends on the view state set up per test, and computing it at call time keeps that ordering exactly as it is now. The integer arithmetic has to stay the same: multiply by s, then divide by 20. Reordering it would shift the points by a pixel and change what the assertions see. I'll put a comment on the helper naming the corners and the upward nudge, because the magic numbers are otherwise opaque.

No other code changes. The existing assertions are the check here, such as the 23 frames per probe in the second test: the from hex, twenty steps, the end, and the to hex. They should pass unchanged, and that confirms the refactor kept the probe positions and count identical. Other tests in the file may build the same path too and could use the helper, but that still needs a look.